The table tests now run on an in-memory host by default. This test about outside tables still deletes a memo file by going straight to the real filesystem through a host path, so it breaks or misses the file on that host. Every file operation in it should go through the sandbox, which works on either host.

In MemoFileIsNamedAsFound, the test pushes the record's memo pointer past the end of the memo file. It then removes M.DBT with std::filesystem::remove on host("M.DBT") and writes the lowercase m.dbt with write(). TableTest now builds its sandbox on SandboxHost::Memory unless a test asks for another host. On that host a real-disk path does not point at the file, so the uppercase memo file probably stays and the test no longer checks that the memo file is named as found. I'll route the delete through box_.remove_host('C', "M.DBT"), the same way other tests now use copy_host and read_host. With that, <filesystem> is no longer needed here.

I could instead move this fixture onto SandboxHost::Real, as OtherProcessTest does. But that is meant for tests that run another program on the table's files, and this one does not. A test should still show that the pointer past the end is reported, whichever host the test uses.